The "Darstellung" entry (Ctrl+D) in the Optionen menu is greyed out, so the display options cannot be changed from inside the player. These options are the text area's columns and rows, maximizing, the font, the font size and the colours. Users need a working dialog for them. OK should apply the new size, font and colours to the window at once and save them. Cancel should change nothing, neither the game nor the saved settings. When maximizing is chosen, the column and row fields should be disabled. The entry should stay unavailable while the game waits for a key.

The Darstellung action is created in buildOptionsMenu today and bound to tmenuaction::display, but nothing connects to its triggered signal. On top of that, refreshMenu has a special case that forces display to off and labels it "not built yet". The display dialog, tdisplaydialog, now exists. So I can drop that case and let the entry follow platform->menuState and platform->waiting() like every other bound action. Then I connect triggered to a new displayClicked slot.

The less obvious part is what happens after OK. The function keys and autostart dialogs only call running->applySettings(). That is enough for them, because nothing they edit is visible in the window. A display change has to reach the window too. The code that does that currently lives inside takeSettings: it copies running->columns() and rows() into settings, rebuilds display with displayOptionsOf, and calls applyDisplayOptions. I'll pull that into a showOptions helper so takeSettings and the dialog path share it, and add showMaximized when options.values.maximize is set. I'll also add optionsChanged, which calls applySettings and then showOptions, and route all three dialogs through it. That way any option edit leaves the window matching the options. I prefer this to giving the display dialog its own refresh path, because a second path could drift out of step with takeSettings. takeSettings keeps calling refreshMenus after showOptions.

A few edge cases. displayClicked should return early if platform->waiting(), which matches the disabled menu state in case the shortcut still reaches the slot. The dialog gets its own copy of options.values and writes back only when edit returns true, so Cancel leaves options and the ini file untouched. showOptions reads the columns back from the running game and not from the dialog, so the window takes whatever size the game actually settled on. One open question: maximize only ever calls showMaximized and never undoes it. Turning maximize off probably leaves the window maximized until the user restores it. That needs a look.

Other changes: the header needs the displayClicked slot and the two private helpers, and the source file an include of displaydialog.h.

A test should open the dialog through the menu entry. It should check that ticking maximize disables the columns and rows fields and unticking enables them again. It should check that cancelling after changing the columns leaves the ini text and game().columns() unchanged, at 70. Then, after OK with 100 columns, Courier New at 14 and a changed colour, it should check that columns() is 100, that the view's sizeHint widens, and that the ini contains ColMax=100, the font name and the colour as #123456.